Colour matching in dithering is too slow. Dithering asks for a new colour at nearly every pixel, so the cache of recent colours that callers put in front of the nearest-colour lookup rarely hits. Each pixel then pays for a cell search that branches on every candidate. I want the lookup to be clearly faster per pixel without relying on colours repeating. The results must stay exactly as they are: the smallest squared RGB distance, with ties going to the lower index. This must hold for any table, including the fixed 256-colour palette.

Today NearestColour cuts the colour cube into cells. The number per channel is set by kCellBits, which is 5. For each cell, cellStart_ holds offsets into one candidates_ array. Each Candidate carries a bound, which is the least squared distance from the cell to that entry. Candidates are sorted by that bound, so index() stops once a bound exceeds the best distance so far. Inside the loop it compares the distance and, on a tie, the index, then keeps both values. That gives two data-dependent branches per candidate, plus the early exit. addCell builds each cell's list from per-channel least and greatest distance tables.

The header comment admits that a few distances per pixel remain and leans on callers caching recent colours. Dithering breaks that assumption, because error diffusion perturbs nearly every pixel. The cost that matters is therefore the lookup itself. Its branches are hard to predict, since whether a candidate wins depends on the pixel.

I could keep the sorted bounds and tune the early exit, but the branches remain. Instead I pack the squared distance above the index, shifted left by 8, with the index in the low byte. A plain std::min over the candidates then yields the nearest entry, and a tie goes to the lower index for free. The largest distance is 3·255², which is below 2^18, so the shifted value fits easily in 32 bits. Because the loop runs over every candidate, the bound field is no longer useful and Candidate shrinks to four bytes. Many cells can have exactly one entry that is nearest everywhere inside them. For those, the cell word carries kOnly in bit 31 and the index in its low byte, and index() returns it without computing any distance. Every other cell packs its start offset above kCountBits and its count in the low 9 bits. That is enough for up to 256 candidates, so cellStart_ becomes a single cells_ word per cell.

The construction in the source file has to change to match. addCell goes away. Entries are first filtered for wider cells using distance bounds. The survivors are then tested against each other in each small cell, and any entry that cannot be nearest anywhere in the cell is dropped. The exact pruning matters less now, because an extra candidate costs only a min and not a wrong answer. The start offset must stay below kMostCandidates, so the constructor should check the total and not let it overflow. I also have to make sure the cell count the header comment states agrees with what kCellBits actually gives. The comment and the constant must not disagree.

Edge cases: a table with a single colour should make every cell kOnly. Duplicate colours must resolve to the lower index, both in the single-entry path and in the packed minimum. A cell must never end up with zero candidates, because index() would then return the low byte of ~0u. The cell index is built from the shifted channels cast to unsigned, which is unchanged in meaning.

The existing test already compares against a whole-table search across random, crowded and tied tables. I will add the fixed 256-colour palette from colours256(), since that is probably what dithering uses most. I will also raise the random probes to 200000 so that more small cells, and especially cells near boundaries, are exercised. The grid probes and exact-table-colour probes stay as they are.